On Windows, the test that checks a reported thread error shows its message under the application's title is skipped entirely, because the error is shown in a modal message box. So that behaviour goes unchecked on Windows. The test should run there too, read the box's text, dismiss it, and check that the message is correct.

Right now ReportedErrorShowsTheMessageUnderTheApplicationsTitle calls GTEST_SKIP on _WIN32. Only the Linux path gets checked: it captures stderr and expects "Tarnel: Thread could not be stopped" followed by a newline. The Windows skip exists because ReportError opens a modal box, and that would block the test thread. Rather than faking the platform layer, I want to exercise the real box. To do that, I build the CThreadException once, outside the platform branch, and on Windows call ReportError from a separate std::thread. The main thread then finds the dialog, reads it and dismisses it, using a helper from the launcher probe support code. That helper is TakeMessageBox, given platform::CurrentProcessId(), the title "Tarnel" and a 15000 timeout. Joining the reporter afterwards waits for it to return.

I need the thread, app_runtime and launcher_probe includes. I still need to confirm that TakeMessageBox returns an optional string and dismisses the box. If it times out and the box stays open, join would hang, so that failure path deserves a look. The assertion checks the body text alone, "Thread could not be stopped", because the title is matched separately.